The feed mapper gives the reader one catch-all Vietnamese message for any document that yields no headlines. It cannot tell an empty response from an oversized one, a web page from other non-RSS data, or a broken RSS file. It also treats a well-formed feed without items the same way. Duplicate articles can appear twice, and headlines have no stable identity between fetches or runs. Dates such as "+0000 (UTC)" are refused. The reader should see a specific reason, get each article once under a stable id, and have those dates read.

Right now map_feed returns at most kMaxFeedItems items and skips any item it can't map. For a document that isn't a feed it returns just "a Vietnamese message". Publishers fail in different ways: an empty body, a huge download, an HTML error page, some other payload, or RSS that won't parse. The footer should tell these apart. So the header should spell each message out as a constant: empty, too large, web page, not RSS, broken RSS. Tests and other code can then compare against them instead of copying the text. I'll cap the input at kMaxFeedBytes, 4 MiB, since real feeds are a few hundred kilobytes, and the too-large message names that limit. A well-formed feed with no items should give an empty list rather than an error, so a quiet feed isn't reported as broken.

Deduplication needs a key, so I'm exposing headline_id(link), derived from the cleaned link. It has to give the same value on every fetch and in every run. That rules out std::hash and anything seeded per process. The date parser also needs to accept a parenthesised zone name after the offset. The offset stays authoritative, so the name is only skipped. An unclosed "(UTC" or an empty "()" must still be refused, and the tests should pin both. Tests should also check each message case, duplicate links collapsing to one item, and headline_id being stable for the same link. The mapping source still needs a look to wire all of this in.